The main-window test against the simulated selector has become a catch-all. Alongside checking that the window's controls are connected, it re-tests caption texts, units, colours, file formats, focus handling, busy cursors and screenshot file names. Those details belong to the page and model tests, so a cosmetic change breaks several suites at once, and the window test is long and slow to read. I want this test to prove only the wiring. Each control should reach its model, each transfer should land in the window, and the window should take input again afterwards.

Today many a slot in this test does two jobs. It drives the window through its controls, which is the wiring I care about here. It then asserts a long tail of presentation detail. At start-up that includes the serial number, that message 179 came first, and the enabled state of each tool button. For line rows it checks time steps and level pictures. It checks note tooltips, the colour of terminal lines, that the terminal field keeps focus, the worksheet header of the statistics export, the wait cursor from BeginBusy, and the PNG names and sizes of the screen tour. Many of these probably have a home in the model and page tests. Each one ties this test to wording or layout that has nothing to do with whether a signal reaches a model.

The worst offender is boxOfCaption, which finds a parameter box by comparing label text with Msg(n). That makes the test depend on the message table and the caption order. Since ConfigPageView already names its boxes by index, I will use view().param[ConfigPageView::RestTime] and view().param[ConfigPageView::Credit] directly. With that, the helper and the 226/298/42 captions can go.

I will fold the four configuration slots into one, pageControlsReachTheModel. It will type into a few boxes and check that the model holds the values. It will keep the check that an emptied box takes back the model's value, and that the multiplier unit clears multiplierMinutes. It will turn edit mode on, pick a function for Output 5 and turn edit mode off. It will accept Croatia and look only at the far end, row 7 of channelView(1), which shows the codes travelled all the way. One pass through the page reads more like a technician's session than four slots, each with its own setup.

Several checks simply leave this file. The section window keeps only the mouse behaviour: a click on the picture ticks the state, while caption clicks and Enter only select. I will add a comparison of the root icon with statePicture right after the tick, because that is the one visual fact that proves the click reached the tree. The upload round trip keeps the measurement text, one pair of ticks and credit, and drops the save/open cycle. Statistics stops at reading the counters. The terminal slot keeps the send/receive exchange. It swaps the file-content check for a check that logToFileBox toggles log.logToFile(), and keeps the confirmed clear. The erase slot no longer clicks allChannels. The failed-search slot drops the BeginBusy/EndBusy part. Whether each of these facts is asserted somewhere else still needs a look before I delete it.

Fewer assertions mean fewer includes. CliRun.h, DataDir, WrapButton, SimBus, SimulatorPort, StatisticsPage, QLabel, QListWidget, QToolButton and memory become unused. The header comment changes to say this test covers the window's wiring. It will also stop listing the log, since that now has its own tests. The neighbouring model, log-page and start-up tests get a similar trim at the same time, such as the saveShot helper and the timing print, so the suites stay consistent.

What this test must still pin down: no error prompt after each transfer; unlocked() after every operation, meaning input is accepted and no progress bar is showing; typed values arriving in ConfigPage; the function choice setting functionIndex; uploaded bytes reaching the channel rows; downloaded bytes reaching the simulator's nvMemory; the address change reaching the simulator; erase sparing the neighbouring channel; a silent selector producing Msg(99) with the window usable again; and exit closing only when confirmed.